The info command reports a package's digest, but it says nothing about whether the package is signed or who signed it. Packages can now carry a minisign signature in their digest record, and verify can check one against given keys. Someone inspecting a package with info still cannot see that a signature is there. Info should report the signer's key ID under the digest in its text output. The JSON output should carry a signedBy field, which holds the key ID or null when the package is unsigned. That lets users and scripts see signing status at a glance.

Right now runInfo builds a single string from describePackageDigest(pkg.path, pkg.fileSize, pkg.problems) and passes it to printInfoText and printInfoJson. The text form prints it under "Digest:" and the JSON puts it in a "digest" field. Nothing reads the signature area that readStoredDigest now copies into StoredDigest. So a signed package looks exactly like an unsigned one in info output, even though writePackage can now sign and verify can check signatures.

I could add a second string parameter to both printers. I'd rather bundle the digest description and the signer into a small DigestInfo struct in the header, with a digest field and a signer field, and pass that. It keeps the two printers' signatures matched and leaves room to grow. The header comment that said `digest` is what describePackageDigest said moves onto the struct's fields instead. runInfo fills the signer from describePackageSignature(pkg.path, pkg.fileSize, pkg.problems), which mirrors how the digest is described. Problems it finds go into pkg.problems alongside digest problems, and it returns the key ID or empty. Unlike verify, info takes no keys, so it only reports who the signature claims to come from. I need to check that describePackageSignature behaves sensibly for old sha256 records that carry no settings and no signature area. It should probably just return empty there.

For output, the text form adds a "  signed by <id>" line after the digest only when the signer is non-empty. An unsigned package then prints exactly as before. The JSON always emits "signedBy", as a string when signed and as null otherwise. That way consumers see a stable key set and don't have to test for a missing field. I'm not passing the signer through terminalText. That's probably fine if the key ID is a fixed hex form, but it's worth confirming.

Tests should cover four cases. First, an unsigned package gives unchanged text and "signedBy": null. Second, a package written with a signing key shows the right key ID in both forms. Third, an old sha256 record gives no signer and raises no new problems. Fourth, a damaged signature area is reported as a problem rather than as a signer.